Plot repaint requests have grown three entry points that all do the same thing. One is for changed series points, one for an axis range change, and the labels path carries its own copy of the body. This makes the request logic harder to follow and easy to let drift apart. I want one shared path for content changes, with the same repaint behaviour as today.

Right now TQVPlotPrivate::PointsChanged and RangeChanged have identical bodies: each marks geometryStale and calls RequestReplot when autoRepaint is on. AxisLabelsChanged first records the axis in relabelledAxes (only when not painting and not already listed) and then repeats those same lines. The comment on RangeChanged explains why this is enough: the draw compares the layout with the last one and works out how much to paint. That comparison covers changed points as well, so the two requests are not really different. I'll merge them into one ContentChanged, extend its comment to mention changed points, and have AxisLabelsChanged call it after recording the axis rather than keep its own copy.

Callers need updating. TQVAxis::SetMinMax uses it in the non-automatic branch, and TQVSeries::EndUpdate and TQVSeries::PointsChanged use it too. The series method keeps its name, since only the private request is renamed. Any other caller of the old names still needs a search. Behaviour should stay the same, so tests should check three things. A range change alone still leads to a replot under autoRepaint. Point edits inside BeginUpdate/EndUpdate still lead to one request at the end. A label change still records the axis only once.